TBaseUIForm::ApplySkin and TMainForm::ApplySkin each carry their own copy of the same skin-loading code. Both load the window frame's edge and corner pictures, the icon, and the close, maximise, restore and minimise buttons' up, hot and down states from the skin folder at the window's pixel ratio. Any change to file names or loading behaviour has to be made in both places, and they can drift apart. The shared frame skinning should live in the common base form so every skinned form picks up its pictures the same way. What each window looks like must not change.

Right now TBaseUIForm::ApplySkin and TMainForm::ApplySkin both take devicePixelRatioF(). Both build a local `pic` lambda around LoadSkinPicture, set nine TzelImage pictures by hand (Top.png through BottomRight.png, plus Icon.png), and define a `skinButton` lambda. That lambda expands a "%1" pattern to Up, Hot and Down for the four caption buttons. The blocks are almost identical. The real differences are that the main form names its close button btnClose instead of btnCloseMe, sets two toolbar images, and skins btnOptions and btnHelp from ToolButton%1.png. The UI form skins btnOkMe and btnCancelMe from Button%1.png.

Both forms probably derive from TBaseForm, so I'll put two members there. ApplyFrameSkin takes the skin folder and a small aggregate naming the nine images and four buttons. ApplyButtonSkin does the Up/Hot/Down expansion and is also used directly for the per-form buttons. An aggregate initialised by braces keeps each call site to one line. A long parameter list would be easy to misorder, and a virtual hook would force every form to expose its widgets. Each helper reads devicePixelRatioF() itself, so callers don't pass it. TMainForm still needs its own dpr for the toolbar pictures. BaseFrm needs the TzelButton and ZelImage includes, and the header needs forward declarations.

The helper assumes none of the pointers is null, the same as the code it replaces. When a picture is missing, the control keeps its flat drawing, and nothing here changes that. In TBaseUIForm the HasPictures check after skinning OK/Cancel must still see the same result. A test should apply a skin folder and check that each frame piece and caption button gets the expected file. In particular, the main form's btnClose must receive BtnClose pictures, and a folder with missing files must leave the flat drawing in place.